The work benchmark compares the drawing kernel against a reference loop with cycle detection, but it only checks how much work each point costs. It never checks that the kernel gives each point the right count. A faster kernel could draw wrong pixels without anyone noticing. The benchmark should report, per view, how many points' counts differ from what the plain loop would give.

Today `Settle` fills an `OrbitWork` with only two things: the least work, which is the escape count, mu + lambda, or the cap; and the Brent work. `LeastWork` only sums those and finds the point with the most Brent work. Neither is the plain loop's per-point count. For an orbit that repeats exactly, the plain loop never escapes and reports the cap. Least work instead reports mu + lambda. So I can't compare the kernel against the least work directly. I'll give `OrbitWork` a third field, `count`. An escape sets it to the escape count (n - 1 clipped to the cap, already inside int32 because of the min). A repeat, or reaching the stop, sets it to the cap. `LeastWork` then collects these into `ViewWork::counts` in drawing order.

The benchmark side has to keep the kernel's counts in the same order, so they can be compared one by one. A length mismatch should count as wrong and not read out of bounds. The exhaustive reference in the test also needs the third value. The hand-worked expectations should pin it down: 16 for the repeating orbits at cap 16, 2 for c = 1 escaping, and the cap for orbits that are capped or repeat past the cap.